Our NVAPI layer over NVML has no way to ask why a GPU's clocks are held below their maximum right now (idle, power cap, thermal slowdown and so on). Callers need that reason mask. It must also work on older drivers that only export the pre-rename NVML call.

Today the layer answers pstates, tach readings, cooler settings and similar queries through NVML, but nothing exposes NVML's clocks event reasons. NVAPI has no matching call, so I'm adding a non-NVAPI entry that returns NVML's bit mask unchanged as a uint64_t. Translating it into some invented NVAPI structure would gain nothing. NVML renamed nvmlDeviceGetCurrentClocksThrottleReasons to nvmlDeviceGetCurrentClocksEventReasons and kept the same bits. So I resolve both names and use the newer one when the loaded library has it, falling back to the older one otherwise. Failing with NVAPI_NO_IMPLEMENTATION on older drivers would be wrong here.

Both functions have to go into the nvml_api.h X-list, together with the reason bit constants. I follow gpuDevice for the handle check, return NVAPI_INVALID_ARGUMENT for a null output, and map NVML errors through fromNvml. The fake NVML needs a per-GPU script of readings, served one per call with the last reading holding. It also needs the older name exported in the minimal build. Tests should cover the fallback path, an injected NOT_SUPPORTED error, the sequence of readings, a null pointer and a null handle.